The headless operator's tests check taps on radio and select buttons and a scanner's message, but they say nothing about check boxes, plain buttons, keys held with Shift or Ctrl, Space on a focused check box, or BackTab. Any of these could send something different from what the window sends, and no test would catch it. The command line also needs to refuse an id or a host port with trailing junk, such as "7x" or "h:12a", in the same way it refuses an id of 0. Scripted sessions and load runs only mean something if the headless client sends what a real operator's window would.

Today the headless operator test builds a screen with a radio group (fields 30 and 31) and a select button (field 32). It checks that tapping them and feeding a scan produce the window's records: "tap 31" gives "R%O=N4 Pal=O5XCase", and the scan ends in "RF0D=E3A12". The editing test covers typing, Backspace, Enter, refocusing field 21 and F2. Many other inputs the window handles have no coverage here: auto-send check boxes, buttons, modified function and digit keys, Space on a check box and BackTab. Each of these goes through the headless session's own mapping, so each can drift away from the window's without any test failing.

On the command line the bad-case table refuses "--id 0", "--id 1000" and several malformed hosts. Nothing checks a number with a valid prefix and trailing characters. A parse that stops at the first non-digit would accept "7x" as id 7 and "h:12a" as port 12. Such an id or port is not what the user typed, so it should be refused. I add both to the refusal table. If the parser turns out to accept them, it has to insist that the whole text is consumed.

To the tap test I add two fields. Field 33 is a type 'C' check box with text " Yes", and tapping it should send "R%Q=Q4XYes": the tick goes out at once, the same way a radio selection does. Field 34 is a type 'B' button labelled "GO", and tapping it should send "RF0R=R2GO", which is Enter sent with the button itself. I also add "key Shift+F3" and "key Ctrl+1", whose records should be "RF=D" and "RFED". This probably means the key names the script accepts need to take a modifier prefix. I still need to check how the parser splits "Shift+" and "Ctrl+" from the key name, and that these codes match what the window sends for the same chords. The test's name and its comment change to cover every kind of button and the modifier keys.

In the editing test I add a check box, field 22, labelled " Ok". Focusing it and pressing Space should send "R%F=F3XOk". The keyboard then has to toggle the focused check box rather than type a space into some field. The second new step focuses field 21, presses BackTab and then F2, which should name field 20 ("RF2D" instead of the "RF2E" sent from field 21). That shows BackTab moves the focus to the previous input. An edge case I want to watch: field 22 sits below both inputs on the screen, so BackTab from 21 must land on 20 and not stop at the check box. The record pins that down. Every send relocks the keyboard, so each sending step needs an unlock before it, as the existing steps do.

I keep all of this inside the existing step tables rather than writing new test functions. That way each expectation sits beside its siblings, reads as one line, and shares the same screen setup.

The tests should pin the exact records for each tap and key, the refusal of both trailing-junk arguments, and that steps which only move the focus, like BackTab, answer "ok" and send nothing.